The supplier and customer maintenance forms each wire their own "E-Mail" and "Print" buttons. Each has its own handler that reads its party's email field and calls a shared mailto helper. This wiring is the same on both forms and belongs with the rest of the common maintenance-form behaviour. The goal is for both ledgers' forms to get the E-Mail and Print buttons from the shared maintenance base, with each form only saying which button, field and message lines it uses. The behaviour users see must stay the same: a message to the current record's address, the same refusal messages, and the form image printed.

Right now Tvendmaint_frm::ModuleSetup connects ui->EmailBtn to its own EmailClick and ui->PrintBtn to PrintFormImage(this). Tcustmaint_frm does the same. Each EmailClick reads the address from its own table ("Sup_email" on suptable, "Cli_email" on Table1) and passes it, with kBadEmailLine and kNoMailProgramLine, to OpenPartyMailto. That helper lives in the maint_form module only so these two forms can share it. The base TMaintForm already takes a TMaintParts of controls through StartMaintForm and connects the navigator, list button, combos and copies spin box. The mail and print buttons belong in that set too.

I'm adding optional members to TMaintParts: email and print as QAbstractButton*, which default to nullptr, plus emailField, badEmailLine and noMailProgramLine. StartMaintForm connects each button only when it is set, so a form without one is unaffected. TMaintForm::EmailClick reads the field from Engine().Edited() instead of a table the form names. That works for both forms as long as the edited record is the supplier or client row, which I should check for each engine. The refusal goes through OpenMailtoOrSay, which I should check shows the same message lines OpenPartyMailto did. Once that is done OpenPartyMailto has no callers and can go. The print_form include moves from the two forms into the base.

The vendor form drops its EmailClick, the two connects and the print_form include. It passes the new parts in its designated-initialiser list, keeping the member order of the struct. The header for each form also needs its EmailClick declaration removed, which I still have to do. A test on the supplier form should check two things: E-Mail opens a message to the current supplier's address, and an address that isn't a plain one opens nothing and shows the bad-address line. A matching check on the customer form would help too.